The D-Bus names that the client and the automation server must agree on are typed out as string literals in many places. These include the Properties interface, the client value interface, the runtime's Object and Dispatch interfaces, and the standard org.freedesktop.DBus.Error names. The client value object spells each error name by hand, and so do the object handle and the server's error mapping. One typo, or one name changed on only one side, would quietly turn a well-classified failure into a generic one. I want one shared definition of these names that both sides use, with no change in behaviour on the wire.

Today the virtual object behind ClientValue keeps its own kProperties string for org.freedesktop.DBus.Properties. It builds its introspection XML from QLatin1String(ClientValue::kInterface), and in answer() its error() helper takes a raw const char* for every error reply: UnknownMethod, UnknownInterface, UnknownProperty and PropertyReadOnly. The constructor also throws ClientError with a literal org.freedesktop.DBus.Error.Failed when registerVirtualObject fails. On the server side, failureOf in the client error object compares reply.errorName() against a second hand-written copy of the same names, and that comparison decides whether the script sees NotSupportedMember or the server-unavailable error. Nothing ties the two lists together, so drift between them shows up only as a wrong error class at run time.

I am moving all of these onto shared constants: busname:: for interface names and buserror:: for error names, from one header that every side includes. In this file I drop the local kProperties and compare m.interface() against busname::Properties. The introspection and the interface check in answer() both use busname::ClientInterface. Both must match exactly what ClientObjectReader::read now sends as the first argument of Properties.Get, and that reader uses the same constant. Probably ClientInterface holds the same text as ClientValue::kInterface. I still need to check that, and also whether anything else still refers to kInterface.

The constants look like QLatin1String values, given how the server's isOneOf now takes an initializer_list of them. So error() takes a QLatin1String instead of const char*. Wrapping it again in QLatin1String inside createErrorReply is a harmless copy, so I leave it. Comparing QString against QLatin1String and passing one to QString::arg both work without extra allocation. For the ClientError throw I build an explicit QString(buserror::Failed). The object handle passes buserror values to ClientError directly, so the implicit conversion should also work. The explicit form here just keeps the intent obvious. An alternative is to keep local constants in each file, as kProperties already was. That reduces repetition inside one file but does nothing about the client and the server disagreeing, which is the real risk.

The other files move in step: ObjectHandle uses the shared Properties, Object and Dispatch interface names and error names. The server's ObjectCalls swaps its local invalidArgs for shared reply helpers. failureOf uses the constants plus a peerIsGone helper for the names that mean the peer has left. Every spelling must come out byte-identical to the old literals, because other D-Bus peers and libdbus itself produce the standard names.

A test should pin down the wire behaviour, not the refactor. Get on an unknown property of a ClientValue must return UnknownProperty, and a wrong interface argument must return UnknownInterface. An empty interface argument is still accepted. Set must return PropertyReadOnly, and a call on a non-Properties interface must return UnknownMethod. Read back through ClientObjectReader, the first and last of these should map to NotSupportedMember. The introspected interface name should equal the one the reader sends.